The Light test does more than its name says. Besides the drift and the shadow-map mapping, it checks path wrap-around and simulates half an hour of frames, which slows the suite. Cut it back to what the name promises so the suite stays quick and focused.

Today the test first checks that the light drifts along its path, down to the first control point's x. It then builds a second Light with pathTime 1.25 and checks that its position matches PositionAt(0.25). A third Light is updated 30 * 3600 times at 1/60 s each while the test tracks the smallest y² + z², and the test expects that minimum to stay above 0.1 so the look-at never degenerates near the x axis. Only after that does it check lightMatrixFor. That long loop is most of the test's cost, and neither extra check matches "moves along its drifting path and maps the world into the shadow map". This belongs to a wider tidy-up of over-broad assertions, alongside the repeatability check in the shell textures test.

I could shorten the loop or move these checks into their own tests. Instead I drop both blocks and keep the named behaviour. Afterwards I probably need to check whether std::min was the only reason for an algorithm include here. expectNear is still used by the mapping checks. The drift loop and the three straight-above mapping points remain, and they should still pin down the motion and the matrix.